When a pack or cell is written whose retrieval key has no usable width (empty, too short, malformed, or with a zero or uneven dimension), the engine takes that nothing as the store's key width. From then on well-formed keys cannot set it, and reads with them find nothing, even after a reopen. Only a key with a real width should fix the store's key width. This should hold for single writes, for batches whose first key is bad, and when the store is rebuilt on reopen.

Today write_pack_batch passes pooled_key(packs.front().request.retrieval_key).size() to adopt_key_dim, and mem_write_batch passes the same front-key length to make_room_for_key. If the front key does not classify, pooled_key returns an empty vector, so the width is 0. adopt_key_dim then builds an SLB of dim 0 and sets key_dim_, because it only checks key_dim_. The refresh path on reopen has the same habit: it takes the width from the first eligible cell even when that cell pools to nothing. To fix this I make adopt_key_dim ignore a length of 0, and I make both refresh loops take no width from cells whose pooled key is empty.

In the batch paths I walk the requests until one yields a nonzero width instead of reading only the front. Pooling every key just to get its length would waste work, so I add pooled_len, which classifies the key and returns view->dim(), or 0 if it does not classify. The pack loop stops as soon as key_dim_ is set. The cell loop stops at the first nonzero width and still passes 0 if none is found. I should check how make_room_for_key handles 0. A test should cover zero-dim, uneven, short and empty keys. For each it should check that key_dim stays unset, that reads with the bad key match nothing, that a later good key sets kDim, and that this survives a reopen. It should also cover a batch that opens with a bad key.